The panel window has no way to open a menu. A right-button press on a free spot only starts moving the panel by hand. The menu key and Shift+F10 do nothing. The app also has a real choice menu and a settings file to offer now, so the panel should let the user ask for that menu. A right click on a free spot that stays still should open the menu at the pointer, and a right-button drag should still move the panel. Keyboard users need the menu key and Shift+F10 too, with the menu opening at the panel's middle.

Today a press on a free spot of the panel, with any button, goes through onPress. It records dragOffset_ and captures the mouse. onMove then moves the window with SetWindowPos, and onRelease ends the drag on the last button up with ReleaseCapture. Nothing ever tells the owner that the user wants a menu. The keyboard path, onKeyDown and onKeyUp, only handles the buttons and Space. So the panel needs a callback, onMenuAsked, which takes a screen POINT and which the owner can hook to the new choice menu.

The right button is the hard case, because it already drags the panel. I don't want to give up right-button moves. Instead I'll treat a right press as a menu click until the pointer travels too far. In onPress, when the button is kRightButton, I store the press point on the screen in menuPressAt_. In onMove I drop it once the pointer has moved at least SM_CXDRAG or SM_CYDRAG from that point, which is the system's own drag threshold. In onRelease I take menuPressAt_ out with std::exchange before ReleaseCapture, because losing capture sends WM_CAPTURECHANGED and that clears state. I fire the callback only if the point survived and the released button is the right one. The release leg only runs when `last` is true, so a chord that ends on another button must not open the menu. Checking the released button covers that. The press point, not the release point, is where the menu opens.

The capture-lost branch already resets pressed_ and dragOffset_ when capture goes to another window. It has to reset menuPressAt_ as well, or a stale press could open a menu later. onPress also resets menuPressAt_ first, so a left press never inherits an old right press.

For the keyboard, the menu key comes as VK_APPS. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key, so I check for VK_F10 with Shift held and otherwise let it fall through to the default handling. DefWindowProc also turns these keys and the right-click into WM_CONTEXTMENU. The mouse's WM_CONTEXTMENU must be ignored, since onRelease already handles the click. Only the keyboard form, where lParam is -1, is answered there, and so a key is never answered twice. Both keyboard paths open the menu at the client rectangle's middle, converted with ClientToScreen.

Other code changes with this. The header gains the callback and the new member, and the app swaps the no-op choice menu for the real one, which probably gets its wiring to onMenuAsked there. Tests should pin down a few cases. A still right click fires exactly once, at the press point. A right drag past the threshold moves the panel and fires nothing. Losing capture mid-press fires nothing. The menu key and Shift+F10 each fire once, at the middle. Plain F10 fires nothing.